arrange-check says nothing when the BIC directory it checks against is stale. Old data can let wrong BIC or correspondent-account errors through unnoticed. It should warn when the directory file is more than a week old. The warning goes to standard error in text mode and among the start-up messages in JSON. The check should still run as usual. Separately, real tax payments to treasury accounts (20 digits beginning 03) get marked with key errors, though such accounts have no control key. Valid tax payments checked against a real BIC directory should come out clean.

The end-to-end tests run the checker straight in the fixture workspace under ARRANGE_TEST_DATA_DIR through kWorkspace. The text test compares standard output exactly, and the JSON test parses it. Once the checker warns about an old BIC directory, those tests depend on the modification time of the checked-out BIC20.NSI. That time can be anything, and a file more than a week old would add a warning and change the output. So the tests must control the file's date rather than trust the checkout.

I don't want to touch the fixture in the source tree. Each test gets a fresh recursive copy of the workspace in a temporary directory named with the pid, and that copy's BIC20.NSI is dated today through SetFileDay. A gtest fixture, ArrangeCheck, does the copy in SetUp and removes it in TearDown. The existing text, JSON and error-exit tests move onto it. The error test also moves from its own suite into this fixture, because it too ran in kWorkspace. The start-up test DirectoryWhoseReadFailsIsNotLoaded builds its ini from kWorkspace's nsi paths. It needs the same copy under its own directory, or it could pick up the warning as well.

"Today" has to mean the local calendar day, since the age is counted in days. I compute it from LocalDay of the current time and subtract whole days as sys_days. The boundary needs pinning: exactly seven days old is not too old, so that run must leave standard error empty. Ten days old must produce exactly one line. That line is "arrange-check: [Предупреждение] " followed by the message, which names the day count, the file path and its date as dd.mm.yyyy, and says the BIC check may miss errors. I format the date myself from the year_month_day I set, so the test doesn't depend on how the program formats it. The check must still go on: exit status 1, and a summary of 22 documents with 11 marked, as in the ordinary run. In JSON the warning appears as the only start-up entry, with caption "Предупреждение", the same text and icon "warning", and the summary still reports 11 marked.

For treasury accounts, a hand-picked unit case is not enough. The real proof is real data. I run arrange-bic-import on the ED807 file of 2022-06-30 into a BIC20.NSI in the test directory. I write minimal CODVAL, BS20 (with 40702 and the 03xxx treasury balance accounts) and an empty ZAKS, plus an ini pointing at them. Then I build one short record per treasury pair from the shared TreasuryPairs support. Each record has the payee BIC, the treasury account and the correspondent account. Where the payment details leave the correspondent account out, I take it from the directory line for that BIC: the 20 characters after the BIC and a space. The payer is an ordinary account. Every record must pass: empty stderr, a summary starting with the pair count and "отмечено: 0", and status 0.

For the records I need a small Record helper that lays fields into a blank line of kShortRecordLength minus two characters, by FieldSpan, and ends it with CRLF. The new includes are there for those helpers.